The shell's config file has no way to control print-ticket delivery. Shops cannot say how long an undelivered ticket may wait before it is held for staff, and they cannot name a backup printer for a printer that fails. Both values should come from the existing system-wide and per-user config files. A printer's entry in the user's file should win over the system's. With no file at all, the shell should behave as it does today.

readShellConfig already builds ShellConfig from the ordered list of config files. It uses numberSetting for single values, such as the console log limits, and a helper that walks whole sections for certificates. I want a [delivery] hold_after_minutes number with a 60-minute default. The struct's default matches that, so an empty file set and a missing key agree. I also want a [backup] section that maps printer to printer, which the shell passes on through setNoticeSettings. The hold time fits numberSetting directly. The backup map cannot, because its keys are printer names and not fixed names. So I read it with readProfileSection, looping over the files in the order configFiles gives. Later files overwrite earlier entries, which should make the user's file win, assuming that order is system first.

The same section also holds backup_after_seconds, which names no printer, so I skip that key. I also skip empty values, so a blank line does not map a printer to nothing. Note that an empty value in the user's file does not remove a backup that the system file set; that should probably be checked. I cap the section read at 256 entries. Tests should pin down the default when no file exists, a user entry overriding a system one, backup_after_seconds never showing up as a printer, and empty values being ignored.